Finding the server daemon's processes by scanning every process's command line is unreliable. Another process can exit while its command line is being read, and the read failure this causes is not handled clearly. That process should simply not count as a match. The lookup should also read /proc plainly, and its handles should not leak into child processes.

Right now processesWithArgument walks /proc with readdir. For each numeric entry it opens /proc/<pid>/cmdline with an std::ifstream and slurps the file through istreambuf_iterator. A process can vanish between readdir and the read, and then the read fails, probably with ESRCH. The stream hides this: the outcome depends on stream error state that nobody checks, and nothing documents that a partial or empty cmdline is expected. I'd rather use plain open/read/close with O_CLOEXEC. A failed open or a read returning -1 or 0 just ends the loop, and whatever was gathered, possibly nothing, goes through the same '\0'+arg+'\0' search. An empty string can't match, so a vanished process drops out naturally. I'll add a short comment saying this.

I read in fixed-size chunks until read returns 0 or less, because cmdline has no useful size to stat. I close the fd only when open succeeded. With this, fstream and iterator are no longer needed and fcntl.h is. The read, close and ssize_t calls probably already come from unistd.h somewhere in the existing includes, which still needs a check. A test should pin down two things: a pid whose cmdline contains the argument is found, and a process that exits during the scan is neither reported nor an error.